Each of our allocation-checking test binaries (the FFT test, the plugin test, the separator test, and possibly others) carries its own copy of the global operator new and operator delete replacements plus its own counting state. The copies have drifted apart: some count array forms and some do not, some track live blocks and some do not, and the counter types differ. Every fix has to be made several times. I want one shared counting facility that all of these tests use, so they measure allocations the same way and the replacement code lives in one place.

This FFT allocation test currently defines a file-local atomic long allocationCount, replaces only the scalar operator new and the aligned scalar form, and replaces four delete overloads that call rawRelease without counting anything. Its allocationsDuring helper reads the counter, runs the action, and returns the difference as a long. The plugin test and the separator test each have their own replacements built on rawAllocate and rawRelease too, and each has its own counting flag and arm logic. Only the plugin test tracks live blocks, and this file is the only one that skips the array forms. That spread is the problem: three copies of the same low-level code that do not agree.

I'm moving the replacement and the tally into a shared header, included as tests/AllocationCounter.h in place of tests/RawAllocation.h. It will expose start and stop calls, a way to read the current tally, and an allocationsDuring wrapper that returns an AllocationTally holding allocations and liveBlocks. The global operator replacements should live in exactly one translation unit per test binary. The build setup probably needs checking so that each test executable links that unit once. In this file I keep a thin local allocationsDuring that returns the tally's allocations count as std::size_t. That way the test bodies stay the same except for their expected values.

Because the count is now unsigned, comparisons against 0, 1 and 2 become 0u, 1u and 2u, which avoids sign-compare warnings in EXPECT_EQ and EXPECT_GE. The shared counter must count the array forms as well, and it must keep the liveBlocks tracking the plugin test relies on. The plugin and separator sanity tests make allocations they never use. I'll hold those pointers in volatile variables so the compiler cannot drop the new/delete pairs.

The existing CountingSeesAllocations tests remain the guard. Here they should still see at least one allocation for an AlignedBuffer and at least two for a plan. The separator and plugin versions should still see exactly two allocations, and the plugin version should see liveBlocks return to zero. The zero-allocation FFT assertions should pass unchanged under the shared counter.